For a general (non-medical) data set, reading account balances fails today: the balance engine throws EBalanceEngineUnavailable because the general balance reader is not part of the build. Balance reading should work for general data sets just as it already does for medical ones, so general ledgers can produce opening and closing balances.

Right now engineVariants() builds a static TBalanceEngineVariants from six entries. Every slot has a real routine except the general balance reader. That slot holds readZandakaGeneralUnavailable, a stub in the anonymous namespace that ignores its arguments and throws EBalanceEngineUnavailable. Which entry gets used probably depends on medicalDataSet(), which checks AccInf.ZaimuDataType against brztDunholt. Any non-medical data set that asks for balances therefore reaches the throw. The fix is to include ledger/ReadZandakaGeneral.h and put pcReadZandakaGeneral in that slot, mirroring how pcReadSisanhyoGeneral already sits beside its medical twin. Once the slot is filled the stub has no users and can go. I still need to check that pcReadZandakaGeneral's signature matches what the variants struct expects, and whether EBalanceEngineUnavailable is still thrown anywhere else.

A test should run both ledger types through the loader with notes offsetting the trial balance (TegataSosaiKbn set to 1). It should compare the loader's result against a direct call to pcReadZandaka and show no differences. It should also fix expected opening and closing balances for an account such as K111 in each ledger. Two further points to pin down: the short-year case, where EndMNum moves to the closing period, and the check that no statement period values (WNUM4) are computed.